The script help for getScreenWidth and getScreenHeight says only "the screen area in pixels". That reads like the window size. Scripts then place pictures and 2D text with the wrong numbers. The help should say these return the canvas set by setScreenDimensions, give the defaults, and state that this is not the window or drawn area.

At present the utilityFunctions table describes getScreenWidth and getScreenHeight as "the width/height of the screen area in pixels". That is ambiguous. A script writer will likely take it as the window or the drawn viewport. The values are really the logical canvas that pictures and 2D text are positioned in. setScreenDimensions controls that canvas, and it defaults to 1280 by 720. The code behaves correctly. Only the description misleads, so I am changing the help strings only, not the functions.

I keep the JS_FN entries as they are and replace just the text. The text names setScreenDimensions, the 1280 and 720 defaults, and the fact that this is not the window's or drawn area's size. I should still check that those defaults match the real initialisation. The text fits the other help being tightened in the same pass, such as the object shape and lighting descriptions. A test could compare the generated help table for these two entries so the wording doesn't drift back.